With AVX-512, delivering and expanding text runs moves bytes in 64-byte lanes, and that is slower than 32-byte lanes, badly so for scripts of short lines and somewhat for CR LF text. The text-run calls should stay as fast as possible on AVX-512 machines: the 64-byte width should help only where it actually does. The header's description of the lane widths must match.

Today `kWidest` means `WidestLanes`, which compares, copies and finds stops 64 bytes at a time, and the public calls pick the widest form available. A 64-byte store at an arbitrary offset crosses two cache lines. In a lane that wide there are often several line ends, and each one takes its own step. The measured numbers bear this out: writing a short-line script runs at 5.0 GB/s against 13.1, and reading CR LF text at 5.9 against 6.8. The one place where 64 bytes clearly pays is the in-place scan before the first stop, where nothing moves and four lanes are only compared.

So I separate the two roles and leave `kWidest` in the enum. `deliverByLanes` and `runAs` get a second template parameter, `SearchLanes`, which in `runAs` defaults to `Lanes`. The four-lane scan in the `firstGap == 0` case loops over `SearchLanes::kWidth`. `kWidest` then pairs 32-byte moving lanes with 64-byte searching lanes. `WidestLanes` loses its `copy`, `first` and `firstOrWidth`, and I add a comment on it explaining why. The dispatcher that builds `kWidest` probably needs to pass the pair, and that still needs checking. The expand path keeps using `Lanes` alone. Tests should compare `kWidest` output against `kWords` on inputs whose first stop falls inside, at the edges of, and beyond the 256-byte search stride, and on inputs where the room runs out before any stop.